Today the footing design run takes some of its inputs from the page's shared program state rather than from the record the page hands it. The full-overburden switch is one of them. Nothing in its contract bounds how many trial footings a run may evaluate, so very wide ranges can stall the program. The page and the tests also keep separate copies of the starting inputs. A run should carry all of its own inputs and refuse, changing nothing, when an input is out of range or the ranges give more than 10,000 trial footings, with a message that says how many. The page and the tests should share one set of defaults.

The design run's contract says the page validates the inputs and passes them in, but the run also reads `FullOverburden` from program state next to `Layers` and `UnitSystem`. The test for an overburden thicker than the embedment shows the cost: it has to set the global `FullOverburden = false` before building its input, so one part of a run's configuration lives outside the record. I move "Full Overburden Applicable" into `TFootingDesignInput` as `FullOverburden`, defaulting to true, beside `OverburdenThickness`. After that the run reads only the soil profile and the unit system besides its record.

The second problem is scale. The depth and width ranges have no bound in the contract, so a small step over a wide range could ask for a huge number of trial footings. I cap a run at `kMaxTrialFootings` (10,000). To refuse cleanly the run must know the count before it touches anything, so I expose `TrialFootingCount`. It counts skipped footings too, because the loop visits them. It returns a double because a pathological range can exceed any int. Beyond a threshold the implementation estimates from the range length instead of stepping, and very large counts are named as "more than" a ceiling, so the message can still give a number. The helpers that step the ranges (`WidthAt`, `DepthAt`, with the depth snap just below the minimum) are the same ones the loop uses, so the count agrees with the loop's own test.

Refusal has to leave the program state untouched. Before, the run wrote `ShallowFoundationFS` and the rest as it went, so an early failure could leave a mixture. I split the write of inputs into `CommitFootingDesignInput`. It writes the shape, the depth and width ranges with `FootingDepth` and `FootingWidth` at the start of their ranges, the L/B ratio, the loads' inclinations and eccentricities, the overburden choice and thickness, the settlement limit, the entered factor, and, in pressure mode, `MaxAllowedPressure` or `MaxAllowedLoad`. The run calls it only after validation and the count check pass. Failures after that point (engine, settlement, or the factor search) still may leave a partial run with the entered factor in force, as before, and the header says so. `MaxAllowedPressure` is documented as written by the run and never read by it, and `FootingDepth`/`FootingWidth` join the list of what a run leaves behind.

Defaults were duplicated: the test helper rebuilt the page's ranges by hand, and the page hard-coded "2" and "3" in its edits. `DefaultFootingDesignInput(Units)` becomes the single source. It gives square footings, embedment 5 to 3 ft by 1 ft or 1.6 to 1 m by 0.3 m, widths 3 to 6 ft by 0.5 ft or 1 to 2 m by 0.15 m, L/B 2, factor 3, and a limit of 1 in or 25 mm. The page takes its unit-free values (L/B, the factor switch, the factor) from the US-customary call, and the ranges and limit are written per unit system elsewhere. The test helper starts from it and sets `kNoSettlementLimit`, which now names the old 1e6 sentinel.

Separately, the implementation builds the bearing engine once at a factor of 1 and divides by the factor, instead of rebuilding it at whatever `ShallowFoundationFS` is in force. This fits the same idea that the run should not depend on global state mid-search.

Tests should pin down several things. Each unit system's defaults should come out field by field and give 21 trial footings (3 depths by 7 widths). A parameterised set of oversized ranges should each report the expected count and be refused with an `EProgramError`. Globals seeded beforehand (`ShallowFoundationFS`, the width range, `MaxAllowedSettlement`, `ResultRowCount`) should come through unchanged. The existing test that a failed run keeps the entered factor should still pass.